Renumbering scenes in the order of the script text leaves things inconsistent. Markers that name no scene, such as {{0}} or a number beyond the last scene, still get rewritten and may then name a real scene. Markers with blanks, like {{ 4 }}, which a step reads as scene 4, are skipped and end up naming the wrong scene. Scenes no marker names keep old numbers that clash with the new ones. After renumbering, every marker should still name the scene it named before, and scene numbers should run 1..count.

Right now PlanRenumbering counts every marker whose raw inner text parses as a number of at least 0. It collects those texts in Numbers, and NewMarker looks up the position of the first occurrence of that exact text. As a result, {{0}} and {{9}} in a four-scene list are rewritten too, while {{ 4 }} is ignored even though a step reads it as scene 4. ApplyMarkerNumbers skips numbers that name no scene but still hands out i + 1. Scenes that are not named keep their old numbers and are only sorted behind renumbered ones with the same number, so duplicate numbers stay in the list.

I will give PlanRenumbering the scene count and read each marker the way a step does, through MarkerSceneIndex on NumberText. A marker counts only if its index lies in 0..sceneCount-1. Anything else stays as written, since it names no scene before or after. The plan keeps the scene index per counted marker, so NewMarker can simply be i + 1. ApplyMarkerNumbers then takes those indices and numbers the named scenes first, in marker order. A scene named again keeps its first number, and every remaining scene follows in its old order. After that, a plain SortScenes is enough. Duplicates are still refused, but each scene is reported once, in the form its first marker in the text writes it.

Callers have to pass the scene count and the Scenes vector in place of the old string list. The tests should pin down several cases: blanks around numbers, 0 and out-of-range numbers not being counted, {{5}}/{{05}}/{{ 5}} being treated as one duplicate, duplicates ordered by scene, and a zero scene count. They should also check that unnamed scenes follow the renumbered ones in their old order.